When the client's inbox is full, the network thread blocks until the main thread takes messages. While it waits, the websocket does nothing else: no pings go out and no timers run. A client that is only slow to drain its inbox can be dropped by the server's idle timeout, or by its own, as if it were gone. Backpressure should still slow the server down without losing anything it sent. The connection should also stay alive and keep detecting a truly dead peer, and reading should pick up again as soon as there is room.

Today the link applies backpressure by parking the network thread. When the inbox reaches its message or byte limit, `Link` waits on a condition variable until `take_messages` frees room. `stop()` has to flip a stopping flag to wake that wait. `WsSession::read()` has no idea any of this happens. It issues `async_read` after every frame, and the handler blocks inside the text callback. Everything on the strand stalls with it: the resolver, writes, close, and any timer. The server now also sets an idle timeout with keep-alive pings on accepted sessions, so a stalled client becomes a real risk of being disconnected.

The cause is that backpressure is done by blocking, not by not reading. I want the session to stop issuing reads instead of blocking. Before each read it asks the owner through a new `has_room` callback in `LinkSocketEvents`. If there is no room, it simply does not call `async_read` and records that it is held back. `Link` then takes the inbox-full bookkeeping, probably setting its own held-back flag in `has_room`. When `take_incoming` frees room, it posts a resume through `LinkSocket`, which calls the session's `resume_reading` on the strand. The strand stays free the whole time, so the condition variable, the stopping flag and `set_stopping` can all go.

Not reading has its own catch. The comment I am writing down says the stream's idle timeout counts only what is read. While reading is held back on purpose, that timeout has to be switched off, or the client would time out its own healthy connection. But with it off, nothing tells the server the client is there, and nothing notices a dead peer. So while held back, a keepalive timer on the owner's strand fires every half `idle_timeout` and sends a ping. A failed ping while the session is open ends it through `finish`, which is now the only way a dead connection shows. I allow only one ping in flight, tracked by `pinging_`. A ping stuck behind a long write queue is already enough, and stacking more would only add to the queue. On resume I cancel the timer, restore the idle timeout to `owner_.idle_timeout`, and read.

Several edge cases need care. `resume_reading` must do nothing unless the session is held back and open. A resume can arrive for a connection that never stalled, or after it closed, and a second read must never be started. The timer callback checks the error, `held_back_` and the state before pinging and rescheduling, so a cancelled or stale wake does nothing. `close()` and `finish()` both cancel the keepalive so no ping races the close handshake or outlives the session. The timer captures a shared pointer, so the session lives until it is cancelled. `LinkSocket::resume_reading` checks `impl->session` on the strand, because the session may have been replaced by a reconnect.

Alternatives I am not taking: keeping the blocking wait and running pings on another thread would fight the strand model. Dropping frames when full would break the rule that nothing sent is lost. Turning the idle timeout off for the whole session would lose dead-peer detection while reading normally.

A test should fill the inbox from a fake server and check several things. The client stops reading but the server keeps receiving pings past its idle timeout without dropping the client. Taking messages resumes delivery with every frame intact and in order. Closing while held back finishes cleanly with no stray ping. Killing the peer while the client is held back ends the connection through the failed ping.